When a charge's local log cannot be created or opened (a charge with a negative id that is waiting for the fleet), the failure pops up an error box just like a fleet log failure. The operator then sees a box for every attempt. Local log failures should instead be reported the way Pending.dat failures are, once per fault. Failures of fleet logs should still show a box.

Today CreateBckLogDB calls MakeDatabase with the procedure name. That probably reports failures itself. OpenBckLogDB sends both a failed conn.Open and a failed rs.Open straight to ReportError. Nothing separates a local log (id < 0, kept under PendingLogFolder until the fleet takes the charge) from a fleet log. A local log that keeps failing can therefore raise one box per attempt. Other places already tell Pending.dat faults through NotePending, which probably reports each fault once. Local logs belong with that store, so their errors should go the same way.

I'll add a small file-local helper that takes the procedure, the id and the DbError. For id < 0 it calls NotePending with localdb::DisplayPath(SessionLogPath(id)) and false. Otherwise it calls ReportError. CreateBckLogDB switches to localdb::MakeDatabase with an out-error so the failure comes back to the caller instead of being reported inside. Both error sites in OpenBckLogDB use the helper. Callers that now keep a charge in memory when its local log fails depend on this quieter reporting, but I still need to check what the `false` argument to NotePending means. Tests should check three things: a local-log failure repeated twice gives one report, a fleet-log failure still gives a box each time, and success paths report nothing.